The record-protection test for appointments only exercises the data layer: it loads an appointment with RandevuAc, edits the note in the row and calls RandevuKaydet directly. It never checks what a user actually does in the appointment window. The test should instead drive the real form: open the appointment, press Değiştir, type a new note and press Kaydet. That way the window's own save path is covered against concurrent edits.

Today randevuAc builds a Randevu with RandevuAc and returns a closure that, when asked to change something, writes "yeni not" into the ACIKLAMA field and then calls RandevuKaydet. That bypasses the TFormRandevu window entirely. Any conflict check, reload or rejection the window performs on its own save path goes untested. I want the closure to act like a user. It creates a TFormRandevu on t.ctx, calls ac with the number, shows it and clicks BtnDegistir up front. Later it types into MemoAciklama with QTest::keyClicks and clicks BtnKaydet. Typing matters, so the memo's change signals fire as they would for a real user. If the note already reads "yeni not", I type "diger not" instead, so a second edit on the same record still counts as a change.

A save from the window can end in a rejection dialog rather than an exception, so the test needs to read messages. I expose PlanTest::messages on the fixture. Before clicking save I record the current message count, and afterwards test::PencereReddiniAt turns any new rejection message into a failure the protection harness can see. That helper probably needs adding or checking in the shared test code. The includes for the form, QPlainTextEdit, QPushButton and QTest are needed too.